The API server offers no way to reach past generation history. Clients can manage knowledge and prompts through the HTTP API, but generation history stays inside the server. The server should expose history over the API alongside those existing route groups.

Today `build` wires up the shared dependencies and then registers route groups: config, knowledge, prompts. The dependencies are a connection pool, a vector repo, a prompt repo, a master-key flag and a force-close flag. Nothing constructs a history store, so no handler can read history. The `Deps` struct is gaining a `generation::History` pointer, and history handlers are probably declared in a new history routes header. So `build` has to create the store from the same pool and call the registration function, the same way it does for prompts.

I'm creating it next to the prompt repo with the shared pool instead of letting each handler open its own. That matches how vectors and prompts are held. Unlike prompts, I'm not seeding anything for history, so there is no `ensure_builtin` step to log. A test should build the API and confirm the history routes answer instead of returning not found. It should also check that `deps.history` is non-null.